The link info page tests hide a simple card update behind a one-off helper that takes a lambda. Anyone reading the signal-level test has to jump around the fixture to see what changes on the card. The tests should state their steps directly, so the intent can be read in place.

Today the fixture has a template SetCard that reads h.card.CardHost(), runs the given callable on the copy, and writes it back with SetCardHost. Its only use that I know of is SignalLevelsOfTheCard, which sets rssi and infrastructureMode for each case through a capturing lambda. That indirection buys nothing here. Inlining the read-modify-write in the loop body does the same thing with less to follow, and it matches how the site survey tests are being flattened at the same time, where their private joined helper is replaced by plain checks. I still need to grep for other callers of SetCard before I drop it from the fixture.

There is no behaviour to change. Each case still starts from the card's current host, sets only those two fields, and stores the host before the three OnTimer ticks. So the expected strings per case stay exactly as they are. Keeping the copy from CardHost matters, because any other fields the card holds have to survive each iteration, just as they did through the helper.